When an MP3 job asks for a bit rate its sound format can't carry, e.g. 32 kbps at 44kHz 16 Bit 双声道, it should be refused before anything is written. The batch CLI should exit with 2 and name the bit rates the format does take, lowest first.

Today the effective MP3 bit rate is clamped quietly inside the encoder path, in EffectiveMp3Kbps. A job asking for 32 kbps at 44 kHz stereo therefore runs at some other rate with no word to the user. The header comment already gives the limits: the 32–320 offered, MPEG-2 at 16–24 kHz up to 160, MPEG-2.5 below up to 64. It also raises the floor to the lowest rate whose frames hold LAME's Info tag. I want that set exposed as a list so BatchJob::Validate can refuse a rate outside it with JobBadBitRate, and so the error subject is that list. Clamping alone would keep hiding the mismatch.

The CLI test should pin down the exact stderr line for format 44kHz 16 Bit 双声道 at 32 kbps, which lists 64 through 320 kbps. It should also pin down that the exit is a usage error and that nothing is written. WAV and Opus have no bit rate to check. The English and Chinese message texts need entries for the new code.